On a device with little free storage, a LAN exchange can fill the disk. The incoming body, the checked rows, the journal's growth and the reply are all staged under the data folder, and nothing checks beforehand whether there is room for them. The reply is also built only after the rows commit. If it cannot be written, the peer gets an error even though its rows are already in the journal. An exchange short of room should be refused up front with a clear "no room" validation answer, leaving a free margin. Any answer other than 200 must mean nothing was written.

Today `apply_payload` creates a `RowSpool` in `data_dir / "backups"`, reads and checks the whole payload into it, and rewinds it. It then takes the write lock, applies every row, commits and logs how long the lock was held. Only after the commit does it build the list of the peer's attachments that `uploads` lacks. The spool, `Cell` and `RowValues` all live privately in this file. `apply_delta_file` runs the apply with the body file open the whole time and checks `bytes.failed()` only afterwards. The exchange handler builds its reply from `write_export_delta(pool, ...)` once the apply has returned. By then the rows are committed, so a failed reply leaves the peer believing nothing happened when much did.

There are two gaps. First, nothing accounts for disk room: body, spool and journal growth can each push the disk to full. Second, the reply is produced outside the transaction. I want one space budget for the whole exchange, shared by the handler and the apply. The handler knows the body's length when a `Content-Length` announces it, and the spool should take from the same budget as it writes. For that, `RowSpool` has to move into its own header so the routes and the tests can reach it, and `create` gains a budget argument. `kUnreadable` is still needed here and probably belongs there too.

I'd rather not push budget, callbacks and connection handling into `apply_payload`'s argument list one by one. Instead an `ApplyStaging` carries them. A `budget` pointer, null meaning no accounting, keeps `apply_delta` with `{}` unchanged. A `parsed` hook runs once the body is checked whole, before the lock. A `before_commit` hook runs inside the transaction with the summary and the connection.

The journal reservation is the hard figure. Rows land first in the WAL and again in the database file, with their index pages. So before the lock I take `kJournalPerSpoolByte` (3) times the spool's size and refuse with the no-room validation text if that fails. Refusing there costs no lock time and writes nothing.

The reply then moves into `before_commit`. The handler can stage it on the apply's own connection, so it sees the uncommitted rows, and a failure rolls the transaction back. This needs a `write_export_delta(sqlite3*, data_dir, manifest, sink)` overload that reads on a given connection. The pool version becomes a thin wrapper that scans the manifest first, then acquires a connection. Because the reply carries `missing_files`, that list must be complete before `before_commit` runs. So I build it before the lock rather than after the commit, and the header comment needs to say so.

For `apply_delta_file`, I wrap the caller's `parsed`. The wrapper reports an unreadable body first, then closes the file with `f.reset()` so the handler can release the body's room before the journal reservation, then forwards. If parsing fails before `parsed` ever runs, the file is still open. The post-apply check `f && bytes.failed()` still turns a read failure into our internal error rather than a syntax rejection, and skips the check when the hook already closed the file.

Tests should pin down the following:
- When the reply cannot be staged, for example because `backups` stops being a directory once the lock is held, the peer does not get 200 and none of its rows are in the journal.
- With faked free space just under what the spool plus journal need, the exchange is refused with the no-room text and no row lands.
- A `Content-Length` beyond the room is refused unread.
- A chunked body that runs out of room is refused too.
- An exchange with room enough still answers 200 with the expected counts.